The redraw takes a loose bundle of picture references and optional callbacks (layout, Command1 caption, lunar calendar). The window, meanwhile, also hands the chart logic separate hook structs for loading and view resets. This leaves two parallel descriptions of "the chart window" that drift apart.

The redraw should instead take the same window abstraction the rest of the chart logic uses. The window should always lay out its panes before drawing, and tests should be able to pass one fake window that logs what is asked of it.

Today DoResize receives a ChartPictures struct. It holds five Picture references (pPic1, pScale, pPic2, pScale2, tScale), an optional layoutPanes function that is empty when there is no window, a setCommand1Caption function, and a nullable LunarCalendar pointer that falls back to the shared service. Separately, frmDrawPic builds LoadHooks with lambdas for afterDrawCls and releaseInvertButton. It also calls measureTextRatio by hand after init and GetMain. So every caller assembles its own ad-hoc view of the window. Two things are easy to forget: the layout can be skipped, and measuring the text line can happen at the wrong size.

I am replacing the struct with a ChartWindow interface. It comes from chart_window_interface.h and is what ResetView, LoadStock and GetMain will also take by reference, in place of the hooks. DoResize fetches its pictures through window.picture(ChartPicture::…) and always calls window.LayoutPanes. drawOverlay passes DrawBuySell1 a lambda that forwards to window.setCommand1Caption. Lunar dates come from CalendarX1, so the null-means-shared rule disappears. The header drops its LunarCalendar forward declaration and ChartPictures. The doc comment now says the window lays its pictures out first and that only state.Tools.GannUnit is written.

frmDrawPic implements the interface. Its old applyLayout becomes LayoutPanes and must call chart::LayoutPanes explicitly, because inside the class the member name hides the free function. The manual measureTextRatio calls go, because the text line is now measured on every layout. Tests use a FakeChartWindow that owns no widgets and logs each call. Those tests should pin down that LayoutPanes(1 or 0) is logged before any drawing, that the overlay's caption reaches the log, and that the pictures returned per ChartPicture are the ones handed in.